Two things are missing from the UI services. The file chooser cannot show a preview pane next to the file list, even though callers already set a preview on the dialog. There is also no way to run an external program and wait for it to finish while the windows keep redrawing. Both are needed now that document open and new are being wired in.

Today the dialog wrapper stores its preview in a private member that never reaches UiServices. chooseFile only sees FileDialogRequest, so the preview has no way to be shown. The cleanest fix is to put the preview pointer on the request itself, next to saveMode and defaultName. I only forward-declare IFileDialogPreview in this header so it stays light. The default is nullptr, so every caller that sets no preview keeps the plain static dialog. When a preview is set, the Qt side has to use the non-native dialog, because only that one has a layout it can add a pane to. The pane should show only files the preview supports, and it should be cleared when the dialog closes.

For waiting on a program, startProgram launches it detached. A blocking wait would freeze the windows, so the new pure virtual runProgramAndWait runs a local event loop until the program ends. It returns false, with the reason in an optional error string, only when the program failed to start. Because the method is pure, every implementation must add it, including the Qt and scripted services. Tests should pin down that the scripted version records a RUN line and reports failure for a program that is not an executable file.